Importing chords from a MIDI file rejects augmented triads such as C–E–G♯ with "Invalid chord in MIDI file", even though they are ordinary chords that users write. Augmented triads should import like other recognised chords, and genuinely unrecognisable note sets should still be rejected.

Today the chord import treats an augmented triad as unrecognisable. The FailsWithoutTouchingTheOutput test even relies on this: its "augmented triad" case builds a single chord from notes 60, 64 and 68 over ticks 0 to 96 and expects "Invalid chord in MIDI file: Chord no. 1". The cause is probably that the chord recogniser has no augmented quality. I plan to add it there so the import accepts these notes, and I still need to check how the recogniser names them, since any note can be the root of an augmented triad.

Once augmented triads import successfully, that test case would fail, so it needs a new input. I want one that is still certain to be invalid and still exercises the same message for chord no. 1. A three-note chromatic cluster of 60, 61 and 62 fits: no common chord quality matches it. The single-note case and the "no note stopped" case do not need to change. I should also add a positive test showing that an augmented triad imports and writes the expected chord.